The map compiler's colour picker for entity markers checks the enemy type range with its own hard-coded bounds. Other parts of the code repeat the same check, sometimes written differently. The map tool should classify enemies the same way as the game and tests, so that everything stays in step if the ranges change.

Right now entity_colour paints an entity red when its type is at least 200 and below 300. Elsewhere the same question is written as 200 to 299 inclusive, or as "less than 200 or greater than 299". These forms happen to agree, but each copy is another place to forget when the enemy range changes. Meanwhile the game code and tests are moving to a shared predicate, is_enemy, from entities/entity_codes.h. So I include that header here and replace the bound check in the enemy branch with is_enemy(type).

The other branches keep their literal values: 1, 2, 100/101 and 420. Only the enemy test moves, because that is the range other code shares. The order of the else-if chain stays the same. Since 100, 101 and 420 fall outside the enemy range, no colour should change.

A quick test should check that 200 and 299 come out red, that 199 and 300 do not, and that 420 stays magenta. That assumes the shared predicate keeps the old range, which is worth confirming in the header.